The house-book code repeats the same bare numbers in many places: listing modes 1 to 6, the "all sale" and "all rent" books, the joint-sale flag, and the signal-hub codes for a failed sync. Each file restates them, and two files keep their own copy of the sale/rent mode test. These copies can drift apart without anyone noticing. The maintainer worklist also posts its own network request and parses and stores the reply itself. The codes should be defined once and shared. Fetching and storing the maintainer terms should sit outside the widget, with the worklist behaving exactly as it does now.

Today the maintainer worklist widget builds a NetRequestObjecet in downloadData and calls closeAlert on it. It posts the form lianmai=1 to Endpoints' app_HouseMaintain and wires three callbacks. On loadSuccess it runs dealDealData. On loadFail it saves failureReason into m_downloadFailure and restarts m_loadTimer. On loadFinish it deletes the request. dealDealData walks the JSON array, turns each object into a QVariantMap and hands the list to HouseBookWeiHuMessage_DataSqlTable(nullptr, kJointSale).storeDays. It then clears the failure, sorts by "days" and goes back to page 1. The widget also defines its own kJointSale = true and book modes kSaleBook = 5 and kRentBook = 6, and picks between them with m_flag when it builds the HouseQuery.

The same numbers show up elsewhere. The list widget's header has an isSaleMode test for modes 2, 4 and 5. The permission code keeps its own isSaleMode, plus an isRentMode for 1, 3 and 6. The entry file maps tabs to modes 4, 3, 2 and 1 and passes a bare true for the joint-sale store. BookSyncStatus hard-codes 2 for the hub's "failed" state and 1 for the house-sync type. Nothing ties these copies together, and that is the real hazard. So I want one shared header of named codes that every place includes. It holds the joint-sale flag, the active, mine and all modes for sale and rent, the sale and rent predicates, a helper that maps the sale/rent flag to the "all listings" mode, and the hub and sync codes. The values must stay exactly as they are now: all-sale stays 5 and all-rent stays 6.

For the worklist, I could just swap in the shared constants and leave the request inline. But the list widget is already moving its posts into a change service, so I follow the same shape here. A small terms service, parented to the widget, owns the request and the parsing. It reports through two signals, one for "terms stored" and one for "download failed" carrying the reason. The widget keeps only presentation. It clears the empty text, starts the overlay and asks the service to download. On failure it records the reason and restarts the load timer. On success it runs the refresh that dealDealData used to do, which I split into its own termsStored slot. I keep dealDealData, since callers may still pass it a JSON value. It now only stores through a static function on the service and then calls termsStored. That way the two paths cannot diverge.

The service has to keep what the inline code did. That means the same endpoint and lianmai=1 body, closeAlert so no dialog appears, deleting each request when it finishes, storing into the joint-sale table, and skipping array items that are not objects. A failed download must still leave the previously stored terms in place. The comment above downloadData promises that, and the existing timer-driven reload depends on it. Parenting the service to the widget ties its lifetime to the page. I need to check whether the overlay is stopped somewhere that relied on the old callback order.

Other places need updating too. The widget's header gets a forward declaration of the service, the m_terms member and the termsStored slot. The entry file, the list widget, the permission code and BookSyncStatus switch to the shared names, and their local copies of the predicates and constants go away. The list widget's default m_mode becomes the named all-sale mode.

Tests should pin the numeric values of every named code against today's literals. They should check that the sale predicate accepts exactly 2, 4 and 5, the rent predicate exactly 1, 3 and 6, and that the all-listings helper returns 5 for sale and 6 for rent. For the service, storing a JSON array with a non-object item should write only the object items. A simulated failure should emit the reason and leave the stored days untouched.